Meshes made of many small textured triangles draw slowly on the vector texel path. Each triangle's short rows and row ends are packed into a group of eight lanes, but whatever is left over when the triangle ends is drawn as a partly empty group. With tiny triangles, most groups go out half full. I want the leftovers of triangles drawn the same way to share lane groups with the triangles that follow. The picture must stay pixel-for-pixel the same, including where triangles overlap. Nothing may be left undrawn when the buffers are next read or written.

Today `TexelRows` owns a `TexelLanes` that holds pieces of rows: a pixel index, a length, and the row's values at its first pixel. `sameLevel` sends whole groups of eight through `span_` and adds the remainder to those pieces. It calls `flush()` when the lanes reach 8, when the row's mip level changes, and in the destructor. The lane function takes `doow`, `dsow` and `dtow` as scalars, one set per triangle. So a group can never hold pixels of two triangles, and every small triangle with pixels left over ends with a group that is only partly full.

The fix is to keep the lanes beyond a single triangle, in a thread-local held by the drawing thread. Triangles may share a group only if they would run the same lane function with the same inputs. That means the same pipeline generation (non-zero), the same colour and depth buffers, and the same level `base` and `bilinear`. `claim()` checks this at construction (when `single_`) and whenever a row moves to a new level. If the held pixels differ, it flushes them first. It then takes the group for this triangle's modes, level, function and buffers. A generation of 0 never joins anything, and the destructor flushes in that case, so it behaves as before. The steps along x have to move into the lanes, one per lane, so the format becomes plain per-lane arrays instead of pieces. The lane function then loads vectors directly instead of expanding pieces with selects. That also means the piece count no longer limits anything.

Draw order is the hard part. If an earlier triangle holds a pixel and a later triangle draws over it directly or in another group, depth and blending would come out wrong. I record each piece's pixel range. At the start of each triangle, everything already held counts as earlier (`earlierPieces = pieces`). Before the later triangle draws a run through `span_`, including the runs of a row split across levels, which now go through `drawRun`, I flush if the run meets an earlier piece. The same check runs before adding a tail to the lanes. In that case I flush and then recompute the length, because the count is now 0. Pieces of the same triangle never overlap, since they sit on different rows, so only earlier pieces need checking. At most eight pieces exist, because each holds at least one pixel.

Other code that touches the buffers must flush first. A triangle taking the ordinary span path in `rasterize` has to flush first, or its pixels would land before older held ones. The band drawer has to flush at the end of `drawRange`, and `finishDrawing` has to flush whatever this thread drew outside the queue. I declare a flush call in the header for this. Clears, buffer reads, swaps and anything else that reads colour or depth probably also need it, and I still need to check them.

Lanes past `count` may hold stale values. The lane function masks their pixel to 0 and keeps them inactive, so they are neither read nor written, but the arrays start zeroed so that nothing is undefined. The dither byte is now taken per lane from the row's dither word, shifted by `(x + k) & 3`, matching what the piece expansion computed from the pixel index.

A test should draw many small overlapping triangles under one pipeline, with depth and with blending. The result must match drawing each triangle with no sharing, or with the one-pixel loop, pixel for pixel. It should also mix in state changes, triangles that span two mip levels, and an ordinary-path triangle between texel ones. It should read the buffer right after the frame finishes, to confirm no pixels are left held back.